When the Quintix window runs in another language, its category captions and the memo text can be wider than the boxes laid out for the English words, so they get cut off. They should widen a little into the free space beside them. English layouts must stay exactly as they are.

Today frmQuintix::createControls gives each category caption a fixed TwipsRect of width-by-255, right-aligned. lblMemo is a phrase-wrapping label at a fixed 975-twip width. A translated caption that is longer than the English one is clipped. The summary window's player labels have the same issue, so I'm giving the platform Label a per-label allowance rather than patching frmQuintix alone. Enlarging every rect would break the English layout. An allowance of platform::Px(165) is about the gap the captions leave before the next box or the window edge, so a caption can grow into that gap without overlapping anything.

The label only widens to the right, and only by what its text lacks. It never grows past the laid-out width plus the allowance, and a caption that fits keeps its original width. For the memo, which wraps at phrases, it should widen for its widest phrase but not for a line made of several sentences, since that line is meant to wrap. The allowance can be set before or after setCaption, since setSlack captures the laid-out width and then fits whatever caption is already shown. A test should check that an English caption leaves the width unchanged, that a long caption stops at the cap, and that a multi-sentence memo line does not widen the label.